The reset commands (alarm reset, per-module error reset, the stepped "reset all messages" sequence), the data-logger menu with its access-code prompt, and the message-box help topic mapping are copied almost verbatim into every two-module detector window, including the Kesa one. The copies have already started to drift in small ways, and any fix has to be made several times. I want the Kesa window to use one shared implementation of this behaviour and keep only what is truly its own: the prompt caption "VESTRA BELTRO/a" and its device number. Telegrams, timing and prompts must stay exactly as they are.

Today frmDrelmKesa carries its own command block. raiseCommand emits NotifySend with {deviceNumber(), command, operand}. cmdResetAlarm_Click sends command 1 with the index and arms tmrResetAlarm, whose tick sends {N, 1, 0} and stops. cmdResetFehler_Click sends command 2. cmdResetAllMessages_Click disables its button and arms tmrResetAllMessages, which walks mintResetStep through error resets 0, 1 and 2, then re-enables the button and stops. The class also has mnuLogData_Click, which returns at once if the menu is now unchecked. Otherwise it guards itself with a QPointer while AskAccessCode shows the frmPControl prompt, and it either unchecks the menu or emits NotifyShowLogData. Last, MessageBoxHelpTopic maps 600–615, 32–39 and 72–79 onto consecutive topic numbers.

frmDrelma and frmDrelmKesQVB hold near-identical copies of all of this. They differ only in how they obtain the device byte (kDeviceNumber, mintDeviceNumber), in the prompt caption, and in a slightly different switch: an explicit case 2 plus a default that resets without sending. That is plain duplication, and it is beginning to drift. So I am moving the logic into a shared base in the common plugin code and deleting the per-class copies. The logger handling goes to LoggingWindowBase, and the reset and help-topic logic goes to TwoModuleWindowBase. Each window then supplies only what varies: accessCodeCaption() returning its caption, and deviceNumber() for the telegram byte. Form_Load calls stopResetTimers() instead of stopping both timers by hand. The include of frm_p_control.h moves with the prompt. I keep the QPointer include here for now; whether anything else in this file still needs it is worth a quick look.

I use a virtual caption rather than passing the string into a shared helper from each class's own mnuLogData_Click. With the virtual, the click handler, its QPointer guard and the uncheck-on-deny path exist exactly once. Those are the parts that are easy to get subtly wrong. For the reset switch I take the Kesa form, where default sends reset 2, because it matches this class exactly. mintResetStep is only ever set to 0, 1 or 2 by these branches, so the other windows' extra default branch is probably never reached. Whether anything else writes mintResetStep still needs checking before I treat the forms as equivalent for them.

What else has to change: the base must own the timers, build them and wire their timeouts. Each window must stop declaring the moved members, so nothing shadows the base. The other windows must expose deviceNumber() in place of kDeviceNumber and mintDeviceNumber. The Kesa-specific HelpRequestAllowed and SetHelpPointers stay where they are.

A test should check the telegram sequences for the Kesa device. An alarm reset sends {N, 1, i}, then a single {N, 1, 0} on the tick, and a second click before the tick still produces only one closing telegram. Reset-all sends {N, 2, 0}, {N, 2, 1} and {N, 2, 2} on successive ticks, then re-enables the button and leaves the step at 0. For the logger, the test should cover three cases. Unchecking sends no prompt. A denied prompt unchecks the menu and emits nothing. A granted prompt emits NotifyShowLogData, and the prompt uses the caption "VESTRA BELTRO/a". The help-topic mapping boundaries should be covered at 600, 615, 32, 39, 72 and 79, plus one value that passes through unchanged.